Measuring loudness of a long buffer is slower than it needs to be. Each call scales the whole input into a scratch buffer as large as the input. Then the energy, true-peak and inter-sample-peak measures each read that entire buffer in turn, so it is well out of cache by the second pass. Large calls should run at cache speed and give the same results.

Today addFrames checks that the input holds whole frames and that fullScale is positive. It then resizes state_->scaled to the full input length, multiplies every sample by 1/fullScale, and hands the whole span to energy, truePeak, interSamplePeak and, when enabled, addBlockPeaks. For a big call that scratch vector is huge. Each measure streams it from memory on its own, which is the cost I want to remove. The measures already accept arbitrary-length spans and carry state across calls, so I can feed them slices. I scale one slice, run all measures on it while it is hot, then move on. That avoids restructuring the measures to work sample by sample.

The slice must stay a whole number of frames, so I take max(2048 / channels, 256) frames times channels samples. That is roughly 2048 samples, and at least 256 frames for wide layouts. The last slice is shorter. Results must not depend on slicing, so a test should compare one large call against many small calls and against odd lengths that end in a partial slice, across several channel counts, with blockPeak on. Alongside this, BlockEnergy can filter the input in place when every channel is heard and none is padded.